When a sign is saved, the `.sgn` file should hold exactly the description text the session shows for the current configuration. Today that is not guaranteed, and the test only checks for a loose fragment. Saved files should match the session's own description so signs reload and compare reliably.

The save test picks configuration cell 2, saves the sign, and then only checks that the written `.sgn` contains " 001" followed by 47 zeros and a space. That checks one piece of the output and hard-codes its shape. It says nothing about whether the rest of the file agrees with what the session itself reports. The session has `descriptionText()`, and the saved file should be exactly that string. I want `saveSign` to write what `descriptionText()` returns instead of building the text a second way, so the two cannot drift apart. That probably needs a look at how `saveSign` writes the file now.

The test should capture `descriptionText()` before the save, after `setConfigurationCell(2, true)`. It should assert that the text contains " 001", so the chosen configuration really shows up. Then it should require the file contents to equal that string exactly, which also catches trailing newlines and extra data. The checks on the printed console line and the `.jpg` stay as they are.